NP6 and NP6 extended documents are still handed to OnXML through the program's main-thread runner whenever the listener is synchronized. Every such hand-over then waits on the main loop and runs one at a time across connections. While the main loop is stopping, documents are dropped with "The main thread did not take the document". Micros and Simphony already hand over directly.

I want every listener type to call OnXML on the hand-over threads, concurrently for different connections. SetSynchronized and SetMainThreadRunner should go away. NP6 and NP6 extended documents must still be written to the log at level 3, as they are today.

Today a session carries a THandOver mode. With Direct, used for Micros and Simphony, HandOverDocument calls FOwner.DoXML on the hand-over thread and logs nothing. With Synchronized, used for NP6 frames and NP6 extended, it first writes "New XML message received" at level 3 when verbosity allows. It then goes through RunSynchronized, which uses FMainThreadRunner only when FSynchronized is set and a runner exists. If the runner returns without running the work, it throws. So the mode mixes two separate things: whether the message is logged, and which thread OnXML runs on. The second part is what serialises NP6 traffic on the main thread and causes the drop during shutdown.

Once the thread routing goes, the only real difference the mode still carries is logging. I'll replace the enum with TMessageLog (Quiet, Logged), so the name says what it controls. Keeping a "Synchronized" value that no longer synchronises anything would mislead readers. I could instead keep the flag and default it to false, but that leaves the runner plumbing, the listener restart inside SetSynchronized, and the "not taken" failure path in place for a mode nobody should use. Removing SetSynchronized, SetMainThreadRunner, RunSynchronized, TMainThreadRunner and the two members is simpler. It also shrinks FEventLock to guarding FOnXML alone, and leaves the type as the only atomic.

Some edge cases follow from this. OnXML handlers for NP6 must now tolerate concurrent calls for different connections, which the listener header should state for all types. Within one connection, hand-overs stay one at a time, because the next read only follows Next after the lease is returned. An exception thrown by OnXML still escapes the RunWork lambda, frees memory for large documents, and fails that connection. Invalid XML is still logged at level 1 and dropped with the connection left open. The level-3 log should check the Logged setting before the verbosity. Besides this header, the session source, MakeSession in the listener, TNewpos6Session::Start and the listener header's usage and threading comments all need updating. The server program that installed a runner or called SetSynchronized probably needs a look too.

Tests should cover the following:
- An NP6 frame and an NP6 extended document reach OnXML off the main thread.
- Both are logged at level 3 only when verbosity is at least 3.
- Micros and Simphony documents are never logged that way.
- An OnXML exception closes only its own connection.
- Malformed XML produces the level-1 line and does not close the connection.